The compression test suite asserts two things the library does not promise. One is that arbitrary plain bytes always fail to decompress. The other is that feeding a truncated compressed stream to a single `process` call reports `processingError`. For streaming decompressors these checks are fragile and depend on the algorithm. I want the suite to test only behaviour we actually guarantee, so failures point to real bugs.

`InputThatIsNotCompressedGivesNothing` expects `compression::decompressed` to reject a plain text string and `sample(5000)` for every entry in `allAlgorithms`. That only holds if every format has a header or checksum strict enough to reject any input. A raw or permissive format could accept some of those bytes, so the test really checks the framing of each algorithm, not our wrapper. `TruncatedCompressedInputEndsWithProcessingError` is weaker still. It calls `Compressor::process` once on a prefix of a compressed buffer and requires an error. For a streaming decoder, a prefix is a valid partial stream that simply needs more input. Truncation can only be detected when the stream is finished, if the API exposes that at all. So requiring `process` itself to fail confuses "incomplete" with "corrupt".

I am removing both tests instead of loosening them per algorithm. Special-casing would write each codec's quirks into our suite. With the truncation test gone, `CompressionError` is no longer used here, so its `using` declaration goes too. The empty-input test stays as it is. If truncation should be detectable later, it probably needs an explicit end-of-stream check and a test written against that.